Several of the move-command dialogs (FormMoveC1, C2, C3, C4, C5) each hard-code the same layout numbers in their own way. These are the 300-pixel dialog width, the 8-pixel group left edge, the group width derived from them, and the 56-pixel width of coordinate and number fields. Some files give them local names and others use bare literals, so changing the shared look means editing every dialog and hoping none is missed. The dialogs should take these dimensions from one shared source, with no change in how they look.

In this file, the FormMoveC1 dialog keeps its own anonymous-namespace constants. Width is 300, GroupLeft is 8, GroupWidth is Width minus twice GroupLeft, and NumberWidth is 56. They feed SetClientWidth, the LabelCommand geometry, the X/Y province edits and the per-row number edits built in TroopRow. FormMoveC2 has the same trio plus a CoordinateWidth of 56. FormMoveC5 uses Width and a constant named Left. C3 and C4 pass a literal 300 to StackWithButtons, and the base class defaults clientWidth_ to a bare 300. Nothing ties these together, and that is the real problem.

I'll put FixedDialogWidth, GroupLeft, GroupWidth and ShortFieldWidth as inline constexpr values in the command-dialog header, next to TCommandDialog, and use them everywhere. I'm not moving them into members of TCommandDialog, because the free helpers such as TroopRow and MakeGroup use them outside any instance. Keeping the names GroupLeft and GroupWidth means the existing LabelCommand->setGeometry calls in C1 and C2 compile unchanged once the local copies go. The locals have to go, or those names become ambiguous with the shared ones. The layout values that really belong to one dialog stay local: GroupHeight, TacticTop, TacticHeight and DirectionHeight here, Group1Top in C2, PlayerTop in C5. clientWidth_'s default should also use the shared width, so a dialog that never calls SetClientWidth still matches.

I need to check that each replacement gives the same number: 56 for every short field and 300 for every width. C5's old Left was 8, the same as GroupLeft. The combo width there becomes FixedDialogWidth minus GroupLeft minus comboLeft, which is the same expression as before. Other dialogs in the project may also hard-code 300 or 56 and still need a look. A test should pin down the client widths of these dialogs, the widths of EditX, EditY and the EditNumber fields, and the LabelCommand geometry, so a regression in the shared values shows up.